Two problems come up when opening catalogue databases. First, an Access 2007 or newer file (.accdb) is not named for what it is, so the user gets no clear hint to re-save it as an Access 2000 .mdb. Second, when someone is committing an edit to a SQLite catalogue, a query made at the same moment fails. It should wait briefly and then see the committed data.

Today `Connection::Open` reads the first 100 bytes. If `jet::File::HasSignature` matches, it hands the file to `OpenLegacy`. Otherwise it checks whether the file is SQLite in WAL mode, and anything else falls through to the later branches. An .accdb shares the Access layout but carries "Standard ACE DB" at offset 4 instead of the Jet text. It probably fails the Jet test and ends with a misleading error further down. I want a dedicated check next to `IsSqliteInWalMode`: the header is at least 20 bytes and the 16 bytes at offset 4 match "Standard ACE DB" with its NUL. The check sits after the Jet test, so real .mdb files still take the legacy path. When it matches, `ThrowOpenError` explains that later-format files are not read and suggests saving as Access 2000 .mdb. A test writes a zero-filled file with only that magic as res.dat and pins the full message text.

For the busy case, `OpenSqlite` sets mmap but installs no busy handler. So when an editor holds the write lock while committing, SQLite returns busy straight away and the query fails. Calling `sqlite3_busy_timeout` with a named constant of 5000 ms lets reads wait out a short commit without retry loops in callers. A test holds `BEGIN EXCLUSIVE` from a second connection, commits from another thread after a short delay, and checks that `OpenCard` raises no error and that `CardText` then returns the new phone value.